Saving and loading a sparse matrix as a Matrix Market file is slow and memory-hungry on large matrices. Each entry line becomes its own heap string inside a string list, and only then is the list written out or parsed. For millions of nonzeros, that means millions of small allocations and a peak memory well above the file size. I want both routines to work on the file's text as a whole, so they are faster and lighter. The written files and the accepted input, including the line-break conventions, must stay the same.

Today SaveToMatrixMarketFile fills a TStringList through ValuesToStrings with the spfMatrixMarket format and then calls SaveToFile. LoadFromMatrixMarketFile first returns early if the file is missing or is a directory. Otherwise it loads a TStringList and hands it to StringsToValues. The parser already reads through TLines, which reaches a plain TStringList's lines by view without copying them, because it checks that the holder's exact type is TStringList. So parsing does not copy, but the list holds one std::string per line. On saving, every entry is formatted into its own string before anything reaches the file. That per-line allocation is the cost I want to remove, in the same spirit as the other recent work that stops building copies of arrays when reading streams and building products.

The cheapest route that leaves ValuesToStrings and StringsToValues untouched is a small TStrings of my own, private to these file routines. For loading, it reads the whole file into one buffer and keeps string_views of its lines. It splits at LF, CR LF and CR, so that it accepts what a string list accepts. A final line without a break still counts as a line, and a break at the very end does not add an empty one. For saving, each added line is appended to a single text with CR LF after it, and SaveToStream writes that text in one call. Reserving room up front (about 40 bytes per nonzero, or 64 for complex values, plus a little for the header) avoids most reallocations. I still need to confirm that TStringList's own SaveToFile ends lines with CR LF. If it does not, the files would change. I also need to check that the base SaveToFile goes through SaveToStream.

I considered writing the entries straight to a stream from inside ValuesToStrings. That would mean a second formatting path beside the TStrings one that other callers use, with two copies of the format rules to keep in step. Keeping a TStringList and only reserving would still allocate a string per line. A TStrings subclass keeps one formatter and one parser.

The class is deliberately narrow. Lines cannot be changed one at a time, so Insert, Delete and Put raise a list-index error. Get serves only the loaded lines. Count covers loaded plus added lines, and Clear drops everything. I have to look at ValuesToStrings and StringsToValues to make sure they call only Add, Count, Clear and line reads. A call to Insert or Put would now raise where it used to work. An empty file gives zero lines: a Size below zero is clamped to 0, and nothing is pushed.

TLines has to learn the new holder. Its exact-type test cannot match it, so I add a dynamic_cast to the new class and let Line take the stored view directly. The class is final, so the cast is exact. The class's Line does no bounds check of its own. That is fine here, because TLines rejects an Index at or above its count first, and for a loaded list that count equals the number of stored views.

Tests should round-trip real and complex matrices through the file and compare them, and compare the saved bytes with what the current code writes. Loading should be covered for files with LF, CR LF and bare CR endings, for mixed endings, for a missing final break, for blank lines, for an empty file, and for a missing path, which should leave the matrix as it was. A large matrix would confirm that nothing is wrong at scale.